Nothing outside the grid view can tell when the grid's focus cell moves. A new bytes panel needs to show the bytes of the focused row, and screen readers need to follow the current cell. Both need to learn of every move, including the clamp that happens when the document shrinks.

Today setFocusCell stores m_focusRow and m_focusColumn and repaints the old and new cell rects, but it tells nobody. syncFromDocument also clamps m_focusRow to the model count by writing the field directly. So any listener would miss that case, for example after a reload with fewer rows. I'll add a currentCellChanged(row, editColumn) signal, with the row 1-based and 0 meaning none, and emit it at the end of setFocusCell. I'll route the clamp through setFocusCell so there is one place that moves focus. The clamp keeps the current column.

Every setFocusCell call will emit, even when the row does not change. That is probably harmless for a row lookup, but it is worth a look. The main window will connect the signal to the bytes dock and convert the row with row - 1. I'll also hook an accessibility helper in the constructor with GridViewAccessible::watch(this). The helper probably needs the document, so GridView gains a document() accessor. A test should check that moving focus emits the signal with the new row and column. It should also check that shrinking the model below the focus row emits the clamped row.